The command line is too forgiving in some places and too vague in others. A shortened option, a stray word, an unknown single-dash flag, or a value given to an option that takes none should each be refused outright, because an accepted abbreviation would silently change meaning once a new option shares its start. Each refusal should name the exact problem in one line: a missing value, the allowed values, an unknown option (with a pointer to --help), or a missing --driver. The --help text should always match the options the parser actually reads.

Today the parser's refusal test checks only that a bad command line fails. It never checks why, so the message a user sees is not pinned down. The usage text is a fixed string returned as a const char*, written apart from the code that reads the options. Those two can drift: an option can be added to the parser and never reach --help, or the reverse. I also suspect that prefixes such as "--dri", stray positional words, and a value after a plain flag are not reliably refused, so I want tests that make those cases fail.

The cause is that the option knowledge lives in two places. The right shape is one table of options, each with its name, whether it takes a value, and its help text. Matching then means an exact name comparison, with no prefix matching at all. An abbreviation like "--inp" is then unknown by construction, not by a special rule. I prefer this to keeping a hand-written help string and adding a test that greps it for every option name. That test would catch a missing name but not wrong layout or stale wording, and the duplication would remain.

Generating the help from the table means UsageText has to build a string, so it returns std::string, and main passes its c_str() to fputs. The layout rules need to be exact. The text starts at column 19. A name too long to fit goes on its own line with the text on the next one, as with "--latency-request" and "--hold-request NAME[@N]". Options that share one description, such as "--min N --max N --pref N --gran N" or "--inlat N --outlat N", sit together on one line. Section headings like "The virtual unit:" come before their group. The UnitChoice struct probably moves into its own header so the option table and the session header can both use it without one including the other.

There are several edge cases. A value may follow "=" or come as the next argument, and it may begin with '-', so "--buffer -1" must take -1 and not treat it as an option. "--driver" with nothing after it must report that it needs a value. A flag given "=yes" or "=1" must report that it takes no value. "--inp=8" must report the whole "--inp=8" as unknown, not just the name. A bare word such as "extra", or a single-dash flag other than -h, is an unknown option. A missing --driver gets its own message naming "--driver LIBRARY". Range and enum errors quote the bad value, as in "--width takes a whole number from 1 to 4, not '5'".

The message for an unknown option should end with "(see --help)" so the user knows where to look. The messages for a bad value should list what is allowed, because that is usually what the user needs. The tests should clear the units environment variable first so that it cannot fill in unit settings behind the parser's back.

The tests should fix the exact error string for each refused case and add the new refusals to the existing list. They should check that "--driver=x.so", "--inputs=8", "--buffer -1" and "-h" parse together, that the values land in session and units, that unitGiven is set, and that the help text contains the specific laid-out fragments above.